When loadproject meets a project written in another language, the engine switches its language setting but still loads the project into the running engine. It should not. Such a project should run in a fresh engine of the right language, started once this one closes, with the startup procedure run or not as requested. When that restart is impossible, loadproject should fail with a clear error instead.

Today primLoadproject reads the project header, maps an empty language to English and calls setLanguage. Then, as its FIXME says, it loads the project in the current engine whatever the language. A language of "*" is not treated as English, though the new start-up code that reads the starting project's language does so. loadProject in this header also always runs the startup procedure, because it takes kDefaultLoadOptions. A restarted engine may need to skip that, so I give loadProject a startup parameter that defaults to true. That keeps existing callers unchanged.

The project code cannot start processes or close the main window itself. So the program installs a callback through setRestartHandler, taking the project file and the startup flag. loadproject then throws eSelfTerminate to close this engine. A missing handler, a handler that refuses, or a project with no file of its own (inside a package or a standalone engine) gives error 182, erSwitchLanguage. Tests should cover each of these cases: same-language loads continue as before, "*" counts as English, and the handler receives the resolved file and the startup flag.